When I send a command to a module from the command line and the device answers with a bad checksum, I cannot tell that apart from other failures. I also cannot see the bytes that actually came back. I want the data error and its error code reported, with the received bytes printed so a technician can inspect them. The module's record must stay as it was.

Separately, a long console text must still go out. It should be cut at the console's 89-character limit in code page 1250, never in the middle of a character, and the checksum must match what was actually sent.

Today DeviceTransaction zeroes the answer buffer when the checksum fails. So whatever the device sent is lost before the command line could show it. This test file runs the simulator with a normal serial module 5, a silent serial module 7 and a TCP module 2. None of them exercises a garbled answer. The transaction is gaining an optional out-parameter that keeps the bytes received with an error. It also now refuses data texts over its limit or containing a NUL. The `send` command has to use the first and respect the second, and this test should hold both in place from the user's side.

I add a fourth simulator module, "serial 9 4 badcrc", and register it on line 1 with `module add 1 --type 4 --id 9`. It should come back as item 3. For `send 1/3 CAL` I pin the exit status 1 and check that stdout begins with the raw answer "(!100000040009V1.23*". I check the prefix rather than the whole output because the trailing checksum byte is deliberately wrong. Stderr should be exactly the communication failure line followed by the "Datová chyba" message with Err.code 05ff0001:00000000, so the code is the checksum failure and not a receive failure.

For the length cut, I build "CFG 8 " followed by 100 letters 'č'. 'č' is two bytes in UTF-8 but one byte (0xE8) in code page 1250. A cut counted in UTF-8 bytes could land inside a character, so the test must show that the count is in CP1250 characters. Six characters of prefix plus 83 letters make 89. I truncate wire.log first, send to 1/1 and expect "žádná odpověď...". I then search the received wire bytes for "#CFG$8+", the 83 bytes 0xE8, '*', and the crc8 of those 83 bytes. That proves the checksum covers what went out, not the uncut text. This needs the crc8 header.

Finally, the scan listing gains a row "1/3 modul 9 TQ300 09 0x00". A data error must not mark the module not responding, and this matches the device check, which now returns without touching the flags on kAnswerChecksum. Every later listing line that follows the new row probably keeps its content, but I still need to check whether its numbering stays stable once the extra module exists.